A filtered HNSW search can crash or misbehave. When the start node fails the filter and closer nodes have already pushed it out of a full result list, the search still tries to remove it. The search should just return the passing results.

Right now `HNSW::search` runs `knn` from the entry node and puts the entry into the results without testing it. Afterwards, if there is a bound and the entry doesn't pass it, the code erases whatever `std::find_if` returns. The code assumes the entry is still in `out`. It may not be. `knn` keeps at most `ef_search_` candidates, so when enough nearer nodes are found, the entry gets evicted. `find_if` then returns `out.end()`, and calling `erase(end())` is undefined behaviour.

The fix is to keep the iterator and erase only when it isn't `end()`. I'm keeping the find-then-erase approach instead of switching to `remove_if`, because the entry appears at most once. A test should use a filter that rejects the entry, with `ef_search_` small enough that closer passing nodes fill the list. It should check that the search returns those nodes and that the entry is never in the results. The later truncation to `max(k, 1)` stays the same.